The cleaner window exposes its height, top and countdown-mark state, but there is no way to ask which image-list picture it is currently showing as its background. Tests and callers need to confirm which picture a skin change actually applied.

Right now ApplySkin stores the active skin name, looks up the picture with images_.Picture(SkinPictureIndex(skin)), keeps the resulting QPixmap in background_ and calls update(). The index is thrown away once the pixmap is fetched. The only way to check the result afterwards is to compare pixmaps, which is clumsy and fragile. The class already follows a pattern of small const accessors over private state, like TopTwips and Shape1HeightTwips. So I'll keep a plain int backgroundIndex_, starting at 0, and expose it through a BackgroundPicture() getter. I'd rather do that than recompute SkinPictureIndex(ActiveSkin) on demand. That way the getter reports what was really applied, not what the current skin name would map to.

ApplySkin has to store the index first and then fetch the picture from it, so the two can't drift apart. One catch: before any skin is applied, the getter returns 0 while background_ is probably an empty pixmap. The default may still need a look. A test should apply each known skin and check that BackgroundPicture() equals SkinPictureIndex for that skin, and that applying a second skin replaces the first value.